The settings window has several rough edges. At the minimum window size the rule editor can spill past its pane, with menus and buttons cut off. Scrolling the wheel over a menu the user never clicked silently changes the rule. Validation messages can be clipped, and when they change length the rule list jumps and a newly added rule can end up hidden. Import errors get truncated in the alert. A save that fails on disk is not reported in the window, and the edits must survive it. Screen readers also hear no rule name on a row's enable checkbox.

These are all layout and feedback problems that only show up under real sizes and real failures, so I want the window tests to reproduce each one before I fix the view code. The fixture already opens the window over a temporary store with three rules and has helpers for answering message boxes and file dialogs. I need a richer starting point, though: a rule that fills every editor field, including placement and a mouse-warp point. That point is probably only visible once the extras section is revealed, so a small setRules helper saves the rules and sets extrasRevealed in the settings.

For fitting, I resize to both kSize and kMinimumSize, wait until the size actually applies, then check that the scroll area's content is no wider than its viewport. Every visible child's right edge should land inside the viewport, and every combo box and push button should be at least as wide as its size hint. That last check catches a title that is cut short even when the widget still lies inside the pane.

The wheel test sends a plain vertical wheel event to folderPresetPopup without giving it focus. The index must stay the same, the editor's rule must still equal the stored rule, and Save must stay disabled. The fix probably means filtering wheel events on unfocused combo boxes and letting them reach the scroll area. I still need to check how the editor's combos are built so the filter covers every one of them.

Validation needs care. Four rules matching the same card name give three warnings. I expect the label to show the first warning and end with "(+2 more warnings)", and to fit within two lines, allowing a couple of pixels over two line spacings. I'm adding a showsWholeText helper that compares sizeHint width without wrapping and heightForWidth with wrapping, because simply checking visibility says nothing about clipping. The second half matters just as much. I remove three rules, scroll the table to the top and record its viewport height, then add a rule so the label changes to "New rule: card name cannot be empty." The table's viewport height must stay exactly the same, and the new last row must sit fully inside it. That probably means reserving a fixed height for the validation line instead of letting it grow and push the list around.

For imports, I cover two failures: malformed JSON, and a type error in a rule whose long name makes the message wrap. The alert's text and informative text must match exactly, and every non-empty label in the box must show its whole text. The store still has three rules afterwards.

For a failed save, I replace rules.json with a directory, which makes the write fail even when the tests run as root. After removing a row and saving, the validation label should start with "Rules not saved: ", the table should keep two rows, and Save should stay enabled. Choosing save from the close question must also keep the window open, show the error again, and leave the store at three rules. Finally, the accessible cell at row 1, column 0 should be named "Enabled: B" and report itself as checkable and checked. That will probably need the model to supply an accessible text role for the checkbox column.